Today a function that only looks at the database and one that deletes, inserts or updates rows take the data handle the same way: through a const reference, with every statement sent by the same call. A signature therefore says nothing about whether a routine changes data. The stock-alert rebuild empties and refills 库存报警表 yet takes const data. I want reads and writes told apart, so that only code holding a writable handle can change the database. Pure lookups such as the expired-product list and the unit lookup should still work through const data.

In this file the delete from 库存报警表 and the plain selects over 商品 in `RebuildStockAlert` and `ExpiredProducts` go through `data.run`, while the batched inserts in `insertAlertRows` go through a `PreparedStatement` built from `data`. Both `RebuildStockAlert` and `insertAlertRows` take `const Tdata &` even though they write. The plan is for selects to go through a read call that works on const data, and for `run` to stay the way writes happen, probably restricted to a non-const handle. Once that holds, const-ness alone shows which functions may change the database.

So `RebuildStockAlert` and `insertAlertRows` take `Tdata &`, and the declaration in the header changes with them. `PreparedStatement` is built from `data` inside `insertAlertRows`. It probably needs the writable handle too, and that still needs a look. The stock select inside the rebuild becomes a read. The delete stays on `run`, and so does the operation-log write, which I take to be behind `log`. `ExpiredProducts` keeps its const parameter and switches its select to the read call, and `unitRow` elsewhere does the same. I am not casting const away or adding a mutable handle. That would keep every signature as it is but hide exactly the distinction I want shown.

The rebuild runs inside a `TransactionScope` on the same handle. The read that follows the delete must still belong to that transaction and see its state, so the read path has to use the same connection. Tests should pin down several things. A select through const data still succeeds, as the stock-table test now checks against 商品. Rebuilding the alert still empties the table and fills it with the right rows in code order. The expired-product list keeps its name-then-date order. Any caller that passes const data to the rebuild now fails to compile and needs a writable handle.